Every read, seek or further block on a data access allocates a fresh command to build its SELECT, and the condition under it gets one too. Once the statement is done, that command is thrown away along with its text buffers, its define list and its null-excluded set, and the next read builds them all again. On a table scan this allocation churn adds up. A command that nobody else holds any more should be reusable for the next SELECT. After reuse it must build exactly what a new command on the same connection would, down to the SQL, kind, lists, dump and flags.

The constructor of CNACommand sets m_dwDialect5 in its initializer list from the connection's data source. It then sets the code pages of m_clText, m_clAdditionalColumns, m_clDump and m_clFormated from the server and host code pages. Everything else takes its default from the member initializers. Today the data access calls pclAllocCommand for every SELECT in _bOpenStatement, so each read makes a new command and the last reference to it drops it. To reuse one, I need a single operation that puts a command back into the state of a new one on the same error and connection. It should keep the memory that is expensive to rebuild.

First I pull the connection-derived setup out of the constructor into _SetConnectionFacts. The constructor and the reset then share one definition. Re-reading the code pages on reset also picks up any change the connection has seen since. m_dwDialect5 loses its initializer-list value, so the header has to give it a default of 0.

Recycle then runs ResetCommand(0) and clears the parsed query. It restores m_bRewriteMode, m_eQueryType, m_bAddParameters, m_nDefineMode and m_pCalculChain to the same values their member initializers give a new command. It empties m_clAdditionalColumns and m_clDump and reapplies the connection facts. I still need to check that ResetCommand(0) covers the text, the parameters, the row limit and offset, and the formatted text. The test will catch it if it does not.

The defines and the null-excluded set are worth more thought. Rather than freeing the defines, I move them into m_tabSpareDefine with EchangeTableau. I only do that when the current list is non-empty, so a condition text with no columns leaves the previous text's spares waiting. AddDefine then checks the spare at the same index. It reuses that spare only if its refcount is 1, it binds the same column, and its value holder is the column's current NA value. In that case it is indistinguishable from a new CNADefine. Otherwise it allocates as before. Matching by position is cheap, and it fits the common case of a scan repeating the same column list.

The null-excluded set is reset and parked in m_pclSpareNullExcluded, so after a Recycle the command reports no set, as a new one does; _bInitColumnNullValueExcluded takes it back before it allocates. The destructor must also delete the spare, or it leaks.

On the data access side, _pclSelectCommand keeps up to three commands, one reference each, in m_tabSelectCommand. It returns the first kept command whose refcount is 1, recycled. Otherwise it allocates one and keeps it in the first empty slot, if there is one. _Close releases the kept commands. _bOpenStatement switches to _pclSelectCommand, and other SELECT builders may follow. Recycle is only for a command nobody else holds, which is why the refcount check comes first.

The test should take a command, dirty it one way at a time, Recycle it, and compare a fixed build against one from a fresh command. The dirty steps are parameters and formatting, rewrite and add-parameter flags, query type, define mode, row limit, additional columns, the null set, a dump and an internal query. The comparison covers the formatted SQL, type, define mode, counts, limit, offset, flags, additional columns, presence of the set and the dump. A final round applies every step at once before one Recycle.